When a user annex file in the NAD folder exists but holds no set (it is empty, its "NAD/Version" head or set line is cut, or it is a FIFO, a folder or a device), it hides the set it should hold. Because the list ends there, it also hides every set behind it, and a position naming one of those sets is quietly designed with Deutschland. Such a file should be left out with a stated reason while the list goes on. Checking a set name should say why the set cannot be used, without loading it.

Today the list of annex sets is built by walking the numbered user files in the NAD folder, and the walk stops at the first file that does not yield a set. One bad file therefore takes every later set out of the list. A position that names one of them falls back to Deutschland, and the user is never told that a file was the cause. The existing NadActiv test even expects a head-less file to be counted as a listed set, with N_NADNAMES at 3. That changes to 2 now, and the warning's replacement text (Inquire_ActivNadErsetzt) should carry the reason.

I want the loader to skip a file that is no set and note why: "die Datei ist leer", "der Kopf \"NAD/Version\" fehlt", "die Zeile des Satzes ist unvollständig" or "keine gewöhnliche Datei". Each skipped file goes to standard error as "<path> kann nicht gelesen werden: <reason>" and into a fault list that NAD_List_Faults returns as "1.NAD (reason)". The list then carries on with the next file. NADNUMBER keeps the real file number, so the set from 2.NAD is at index 2 with number 2 and is not renumbered to close the gap. Continuing is better than stopping with an error, because the other sets are sound and a position that names one of them must still get it.

The non-regular cases need care before any read. Opening a FIFO for reading blocks until a writer appears, a folder cannot be read as text, and a symlink to /dev/zero never ends. So the type has to be checked first, probably with stat, which follows the link, and anything that is not a regular file is rejected. Only then is the file opened and its head and set line parsed. An empty file and one cut inside the head or inside the set line each get their own reason.

Next to this I add NAD_Satz_Pruefen(name, &pfad, &grund). It answers whether a named set could be used without activating it, so that reading a position can check its set and say why. If the name is not listed, pfad is the NAD folder (dram + "/NADS") and grund is "kein Satz dieses Namens unter den Parametersätzen; nicht lesbar: " followed by the fault list. A listed set whose blocks are cut returns 0 with pfad set to its file and the block's reason, for example "der Block #EC0 ist unvollständig". A whole set returns 1. The old id "lokale Definitionen" and a null name mean Deutschland, and both return 1. Set_Activ_NADName should build its replacement text from the same reason. Other callers, such as the batch run that used to report a missing stored set, probably need a look. Their tests may no longer expect that message.

The test loops over the six cases, creating each in 1.NAD with a valid "Dahinter" set in 2.NAD. For each case it checks the listed names (EC-Standardparameter, Deutschland, Dahinter), NADNUMBER[2] == 2, the exact fault text, the line on standard error, and both check results. A `std::function` table holds the setup for each case. The mkfifo call needs sys/stat.h, and stderr is captured around each load and around the check of "Mein Satz".

After the loop the test writes the first 2000 bytes of a set to 1.NAD and expects a cut-block report naming that file. It then writes the whole set and expects success for its name, for the old id and for a null name. Last, it confirms that the active set is not "Mein Satz", which pins down that checking a set loads nothing.